Opening any screen that holds a web page view freezes the program for a moment before anything appears, because the web engine starts as soon as the view is built. The screen should appear at once, with a short neutral note such as "正在打开，请稍候……" where the page will be. The browser should then be started right after the screen is first drawn. Any page or HTML the screen asked for in the meantime should then show. When the web view library is missing, the clear red "unavailable" message should still appear, and every call should stay harmless.

Today the HtmlView constructor asks backendEntry() for the factory and calls it on the spot. So loading the web view library and starting the engine happen inside widget construction, before the surrounding screen has been laid out or painted. The user stares at the old window until the engine is up. If creation fails, a QLabel named "htmlViewUnavailable" with unavailableText() takes its place. Every public call simply checks m_backend and does nothing when it is null.

I want the browser made lazily, and the trigger should be the view's first paint. A timer started in the constructor could fire before anything is on screen. It would also start the engine for views that are never shown, such as ones on a hidden tab. A showEvent comes before painting, so blocking there still delays the first frame. So I override paintEvent and let the base class paint. While nothing has been tried, I post a zero-delay QTimer::singleShot with the view as context, which calls ensureBackend(). The paint completes first, and a view destroyed in between never runs the lambda. Several paints may post several timers. ensureBackend() guards itself with m_tried, so only the first one does work. Until then the layout holds a plain label with the waiting note. On success I swap it for the backend widget with replaceWidget and delete it. On failure I keep the same label and give it unavailableText() and the old red-on-cream style. The object name becomes "htmlViewMessage" for both roles.

Callers will ask for pages before the browser exists, so load() and setHtml() must remember what they were given. I keep one pending request, Url or Html plus the URL and HTML, and the latest call replaces the earlier one. After creation I replay it and clear it. If creation failed, the pending state is dropped, and later calls after m_tried do nothing, as before. url() returns the pending URL only when a load is pending. setContextMenuEnabled() now records the wish so it can be applied to the widget once it exists.

Some calls cannot wait for a paint. toPlainText() and print() need a real browser, so they force creation through ensureBackend(). print() still returns false when it cannot be made. isAvailable() must answer truthfully, so it also forces creation. That means it can no longer be const, and the header declaration changes with it. Its doc comment and the class comment need to describe the new timing. Callers of isAvailable() on const references probably need a look.

Edge cases: a view destroyed before its first paint must not leave a timer running, which the context object handles. A setHtml() with a base URL after a load() replaces the load entirely. The label pointer must be nulled after deletion so the failure path never touches it later.

For the tests, the existing test of a missing library has to change. It currently restores the library search paths right after opening the screen. With lazy creation the library is not looked up until the browser is first needed, such as when isAvailable() runs, so the bad path must stay in place until the test ends. An object that restores the paths on scope exit does that. The test should look up the label by "htmlViewMessage", check it is visible and check it carries unavailableText(). A test should also confirm that a load requested before the first paint is the page that ends up shown.